Formatting a Unicode source only works from a file path to a file path today. The reader opens the source by path with fopen, having first checked it is not a directory. The output sink always writes through a file that takes the destination's place on close. Callers that hold the source text in some other form, or that want the formatted bytes handed back in memory instead of written to disk, cannot use the Unicode path at all. The Unicode reader and writer should accept any source the program can open. They should also be able to deliver their output to an in-memory receiver, and, where that receiver allows it, still support starting the output over.

Right now CodePointReader::open takes a path and does two things with it. It rejects directories through std::filesystem::is_directory, then calls std::fopen(path, "rb") in both the UTF-8 branch and the converter branch. Utf8Input::open and detectUnicodeEncoding follow the same pattern, and endsWithoutLineEnd in the run code also calls fopen on its path, without the directory check. The knowledge of how a source is opened is therefore copied in several places and tied to a filesystem path. Now there is a SourceText whose open() hands back an owning FILE pointer. I'll make every one of these readers take a const SourceText& and take the stream from it. In CodePointReader I release the pointer into file_, because the destructor already fcloses it. The directory check and the filesystem and system_error includes can go. Whether a directory still gets refused now depends on SourceText::open, and I should confirm that it returns null for one.

The output side is the larger gap. TextSink has an OutputFile and a path, and put, close and restart all go straight to file_. I don't want a second sink class that duplicates the conversion and buffering. Instead I'll give TextSink another open overload that takes a TextWriter::BlockSink and an optional restart callback. One private helper, emit, decides where bytes go: the memory sink if one is set, otherwise file_.write. put and close call emit instead of file_.write, so the converter and the 64 KiB buffer behave the same either way. The converter setup for non-UTF-8 encodings moves into openConverters, and both overloads call it first.

There are edge cases in close and restart. In memory mode there is nothing to commit, so close returns true unless failed_ is set. The failure path still calls file_.discard(), and in memory mode that acts on a file that was never opened. I need to check that OutputFile tolerates that. restart clears the conversion state as before, then calls restartMemory_ and returns true when in memory mode. That is only correct if a caller checks restartable() first. In the header, restartable() reports, for a memory sink, whether a restart callback was actually provided. A sink whose block callback returns false sets failed_, which matches the documented rule that the rest is lost.

In the run code, UnicodeSourceRun stores a SourceText by value instead of a raw path, and it takes an optional MemoryDestination. openSink picks the overload based on that. Every caller that builds the run needs updating, and so does anything still calling detectUnicodeEncoding or Utf8Input::open with a char path. The header also needs functional, source_text.h and text_file.h.

Tests should cover several things. Formatting a Unicode file into memory should produce the same bytes as formatting it to disk, for UTF-8 and for a converted encoding such as UTF-16. Output larger than the buffer should arrive in order. A sink that returns false should make close report failure. restartable() should be false when no restart callback is given. When one is given, restart should call it and let the text be written again cleanly.